The sample printer's image-stamp dialog test only checks that the file field is empty while a text stamp is in force. It never checks the stamp position list. That list should offer the sample's seven stamp positions, with the position in force, "Center", selected. Without a check, a list that comes up empty or with nothing selected goes unnoticed.

Today DialogFieldsShowTheSettingsAndTheirHints opens dialog 1023 through WithDialog and only asserts that control 2341, the image stamp's file name, reads as empty text. Control 2334, which I take to be the position combo box, gets no check. So a dialog that fills the combo with nothing, or leaves no selection, still passes. The fix may also need the dialog's initialisation to fill that combo and select the current position, and I still need to look at that code.

I extend the same lambda instead of adding a second WithDialog call, since one opening of the dialog covers both fields. I read the rows with the existing ComboRows helper and expect exactly seven. I read CB_GETCURSEL and expect the chosen row to read "Center". CB_GETCURSEL returns a negative value (CB_ERR) when nothing is selected, so I bounds-check the index before indexing rows. Otherwise an out-of-range index into rows would be undefined behaviour. In that case I compare a "(none)" placeholder, so the failure message says plainly that nothing was chosen. The comment above the test gets a clause describing the positions.